The app's teardown and exit paths find the windows they close or hide by walking every top-level widget in the application. On destruction the app deletes each parentless top-level widget other than the main window, and at program end it hides every top-level widget other than the main window. Any widget that Qt happens to list, whether the app opened it or not, gets deleted or hidden. The app should instead close exactly the game, pay and download windows the main window opened, and it should have an explicit owner for those windows.

Today the destructor of CNimboClientApp gathers QApplication::topLevelWidgets(), skips m_mainWindow and anything with a parent, wraps the rest in QPointer so that one deletion cascading into another cannot leave a dangling pointer, and deletes them. After that it resets the main window and then the runtime. EndProgram hides every top-level widget except the main window before calling QCoreApplication::exit(0). Both paths act on whatever Qt reports, not on windows the app knows it opened. The same global scan shows up elsewhere, for example NimboLoadView::FindOpen matching on window title and a closed flag, so the real gap is that nothing owns the child windows.

I'd give the app a WindowRegistry member, m_windows, and pass it by reference into CNimboClientDlg. The dialog already opens game, pay and download windows, so it registers each one as it creates it, and the pay window's single-instance check asks the registry what is shown instead of keeping its own pointer. The destructor then calls m_windows.DeleteAll() and EndProgram calls m_windows.HideAll(). With that change the QPointer include is no longer needed. The order of teardown has to stay the same: windows go first, then the main window, then the runtime, because pages must be gone before the profile is. The member also has to outlive the main window.

The registry's DeleteAll has to survive a window that was already deleted or that deletes others when it goes. A test should check that DeleteAll and HideAll touch only windows that were registered, that a window destroyed earlier is skipped, and that EndProgram still exits with 0.